When an entity that a PositionSync names as its target, or that a FreeviewComponent names as its target entity, is deleted, the component keeps the dangling pointer and reads freed memory on its next update. The wanted behaviour is that the field becomes null and the component simply leaves its own entity where it is.

Today PositionSync::update adds target->positionAbsolute() * factor whenever target is non-null, and FreeviewComponent::update copies -targetEntity->positionAbsolute() into target and currentTarget. Neither knows when that entity dies. Entities are Listed, and components can act as list holders through the forgetListed hook, so I make each component follow its target. The PositionSync constructor and both updates call follow(followedTarget_, target) (targetEntity in the freeview) so that a pointer written straight into the public field gets linked as well. forgetListed then calls forgetFollowed, which nulls the field only if the dying object is the one being followed. The header must declare the override and a private followedTarget_ for each class. The catch is that a target written into the field is not linked until the next update, so it has to survive until then. I say this in the header comment.

There is a related problem. An input handler run from processEvents may delete the component or its entity. So FreeviewComponent and FirstPersonViewComponent take a HolderWatch and return right after processEvents if their holder is gone. The tests should delete a sync's target, a freeview's target, and a controller or camera from inside its handler, using two events. They should then check that nothing touches freed memory and that the entity's other components still update.